Gzip indexes now store their windows in a new coded form, but readers still have to accept indexes written earlier. Those version 1 files hold each window as raw deflate. The gzip build test only reads through freshly built indexes, so nothing checks that an older-format index still parses, keeps its raw windows, and gives exactly the right text. That backward compatibility should be covered.

The build test in test_gzip_build moves built->index straight into a GzipReader and checks append_text at steps of 777,777 bytes against the plain text. That only exercises windows in the current stored form. I want the same reads to go through a version 1 index. So in the case without scan, I take each point's window with load_window, deflate it with compress2 at level 6, and strip the zlib wrapping: 2 header bytes in front, 6 bytes off the total, so the 4-byte trailer goes too. What is left is raw deflate, and I reset window_at and window_size to match. An empty window stays empty rather than being substringed. With coded_windows false, I run the index through format_gzip_index and parse_gzip_index rather than hand the altered struct to the reader. That way the file format path is tested too, not just the in-memory flag.

The test should pin down three things. Byte 8 of the output is version 1. The parsed index reports coded_windows false. The reader gives the same text as before. If parsing fails I keep the altered in-memory index, so the read checks still run. The scan case keeps the built index as is, so coded windows stay covered there.